The import command's stats file is not consistent about where it starts counting. The call durations are taken from the click on, but the streamed-call count covers everything since the connection was opened. The server connection also keeps a duration for every call it ever makes, whether or not anyone asked for stats, so that list grows for the connection's whole life. I want all the figures in the stats file to describe only the import command, from the click on. When no measurement is wanted, the connection should do no bookkeeping at all.

Today `RpcConnection` keeps its own lifetime counters: an atomic call count, an atomic streamed count and a plain vector of durations in microseconds. `importRun` notes `callCount()` in the click callback as `callsBefore`. `writeStats` then reads the connection again through `dynamic_cast` and slices `callMicroseconds()` from `begin() + callsBefore`. The slicing assumes that the count and the vector always grow together; if they ever drift apart, that offset could probably pass the vector's end. `streamedCalls()` is not sliced at all, so it also counts streamed calls made before the click. On top of that, every connection pays for the growing vector even when nobody measures.

I would rather not add a "streamed before" snapshot next to `callsBefore`. That would keep the unbounded vector and the offset arithmetic. Instead, the caller owns a small figures record, a duration vector plus an atomic streamed count, and hands it to the connection with `countCallsIn(&figures)` at the click. The connection records into it only while it is set, and null means nothing is recorded. Its three counters and their accessors go away, and the header no longer needs `<atomic>`, `<chrono>` or `<vector>`; a forward declaration is enough. `writeStats` takes a `const CallFigures *` instead of `callsBefore`. It copies the durations for sorting and reads `streamed` with `load()`.

Lifetime and timing matter here. The connection keeps a raw pointer, so the record has to outlive it. I declare `figures` before `screen`, so it is destroyed after the screen and its connection. The pointer is set in the click callback, before the import's calls begin, which fits the rule that it changes only while no call or stream runs. `counted` stays null when there is no click or when the connection is not an `RpcConnection`. In those cases `writeStats` leaves out the call figures, as the old `dynamic_cast` branch did.

The connection's source has to record durations and streamed calls through `m_figures` when it is non-null. Any other reader of `callCount`, `callMicroseconds` or `streamedCalls` still needs a look. A test should check three things. First, `calls` and `streamedCalls` in the stats file count only work done after the click, not calls made while the screen prepared. Second, the median and total match those same calls. Third, a run without a click, or without an RPC connection, writes no call figures and does not crash.